With `describe --property`, an argument made only of digits is always read as a column number. A header that names a column by digits, such as a year like "2019", therefore cannot be chosen by that name. Digits should pick the column whose header has that name, and fall back to the number otherwise. When the name and the number point to different columns, the user should get a clear error instead of a silent guess. The usage line should also list `[--header yes|no|auto]`.

Right now `parse` peeks at the token after `--property`. If it holds a non-digit and does not start with '-', it becomes `propertyName`. Otherwise it goes through `nextInteger` as `property`, and no name is kept. The peek also runs before `in.done()` is checked, so I want to guard it and use an empty key when nothing follows. The resolving side is ready for a digit name. `propertyOf` treats a name as a number name only when it is all digits and, after stripping leading zeros, equals the one-based number. In that case a header match wins. If there is no match, the number is used. If both resolve to different columns, it throws `MissingProperty` naming both. A sample file also accepts such a name. So here I only keep the number as before and also set `propertyName` to the raw key. Writing digits as a name is tempting, but it would lose the numeric fallback for files without such a header.

The edge cases are leading zeros like "007", which should still match number 7 and also the header "007". A key starting with '-' or a missing key still fails in `nextInteger` as before. Tests should pin down four cases. A header column "2019" is selected by `--property 2019`. A plain `--property 2` on a file with no digit names reads column 2. A clash between name and number raises the error. `--property` given last reports a missing number. I also add `[--header yes|no|auto]` to the usage string, but where that option is parsed still needs a look.